When a job is already running and the user drops several files onto the main window, the drop should be turned down with the usual "Busy" notice. The job should keep running, and the dropped files should stay untouched. Nothing checks this today, and the busy message text is written out in two separate places.

Right now OnDropPaths refuses a drop with a message box whenever JobBusy(), the queue is active, or a request is pending. The text and "Busy" caption are typed inline there, and the kBusy table entry repeats the same strings. The test for closing during a running job covers only the close prompt. It never drops anything while the job runs, so a change to that guard or its wording would go unnoticed. I'll pull the text and caption into shared constants, kBusyText and kBusyCaption, next to the status-line constants. Both kBusy and OnDropPaths will use them, and the test can compare against the caption instead of a copied literal.

In the existing close test, once the job is started and the exclamation prompt is seen, I'll write one.txt and two.txt and drop both together. The drop should answer Ok. The test should then check that exactly three prompts were shown, that the third one's caption is kBusyCaption, and that JobBusy() still holds. A multi-file drop matters because that is the queue path. After the close with Yes, the folder should still contain the two dropped files next to big.bin. That shows the refused drop did not consume them.